The bundle lookup code still goes through Qt's file classes for listing folders, checking kinds and reading PkgInfo. This makes it the odd one out as the rest of the platform code moves off them, and it has real weaknesses. PkgInfo is opened and read with no check on what kind of file it is. Its size is trusted too, beyond a short first-line read. Listing and kind checks also depend on how Qt maps file names. Bundle discovery, creator codes, executables and display names should keep behaving as they do now. They should use the same file-access rules as the rest of the project, and PkgInfo reads should be bounded.

Today bundlesIn asks QDir for the directories in a folder, name-sorted and without dot entries, and keeps those whose name ends in ".app". It then goes one level into each non-bundle directory and does the same. isBundle takes a QFileInfo and checks both that it is a directory and that it has the suffix. creatorCode opens Contents/PkgInfo with QFile and reads one line of at most 256 bytes. executable accepts the path if QFileInfo says it is a file. displayName and searchFolders use QFileInfo for the file name and the parent folder.

The neighbouring code (login items, the file lock, the atomic writer) is being moved onto FileCalls, RegularFile and FileName, so this file should follow. The concrete gain is in creatorCode. QFile::open on a PkgInfo that is a FIFO or a device can block or read something odd. RegularFile::read with a byte ceiling probably refuses anything that is not a regular file or that is too large. I set the ceiling to a small constant of 4096, since a real PkgInfo is "APPL" plus a creator code. The Links::Follow mode keeps a symlinked PkgInfo working as before. After the read, the first line is still cut at '\n' and then at '\r', and the last four characters are returned when it starts with "APPL".

For listing I add a helper, foldersIn. It walks FileCalls::names, skips names starting with '.', and keeps entries whose targetKindOf is Folder. Following the link target matters, because QDir::Dirs also listed symlinks to directories, so linked folders must stay included. Skipping dot names matches QDir's default of hiding hidden entries. Once foldersIn has settled that every entry is a folder, isBundle can shrink to a suffix check on the path string. Then the two passes become copy_if calls. I need to check that FileCalls::names returns names in sorted order, because the "in name order" promise of bundlesIn depends on it. QDir::Name sorting and a plain byte sort may also differ on case, which is worth a look.

The smaller swaps follow the same pattern. executable uses targetKindOf == File, so a symlink to a binary still passes and a directory does not. displayName uses nameOf. searchFolders uses folderOf in place of absolutePath. QFileInfo::absolutePath made relative paths absolute. folderOf may not, so I should confirm that ownBundle always yields an absolute path. It probably does, since it comes from the application path or an override.

I drop the QFile and QFileInfo includes. I add algorithm and iterator for copy_if and back_inserter, plus the two framework headers. QDir stays, because searchFolders still uses QDir::homePath. The same kind of rewrite happens in the login items and file lock code. The framework helpers themselves need to provide names, targetKindOf, nameOf, folderOf and the bounded read with a link mode.

Tests should cover several cases. Bundles directly in a folder come before bundles one level down, each group in name order. Hidden folders are skipped. A symlink to a ".app" folder is found. A regular file named "X.app" is ignored. For creatorCode, a normal PkgInfo gives its code, and a CRLF-terminated one gives the same result. A PkgInfo not starting with APPL gives nothing, as does one larger than the ceiling. A FIFO named PkgInfo gives nothing and returns quickly. For executable, a symlinked executable is accepted and a directory of that name is rejected.